The logger settings dialog shows the wrong RPM when the logger holds a record-on, pre-launch or shift RPM above 32767. The boxes read the run file's settings record, and its 16-bit field tops out at 32767. Saving then writes that clipped value back, which silently changes the logger's settings. The boxes should show the logger's real RPM, and saving unchanged values should leave the logger's periods as they were. A top setting of 65000 should show as 65000.

Today ObcReportedText fills every RPM box from the LoggerSettingsRecord: RecordOnRpm, PreLaunchRpm and ShiftRpm1–4, which are the record's 16-bit Integers. When the logger reports a period, periodRpm calls ReceiveRpm and keeps only RxRpm, so any faster period comes back clamped. My new test expects RecordOnRpm to be 32767 for 40000 rpm. Both Form_Load and Range_Check set the boxes from that clamped value, and Save writes back whatever the boxes hold.

The record has to keep its field, because run files depend on it. So I'll leave it alone and carry a second value beside it. periodRpm will also work out the full RPM from RxWord at 4 µs per count: 60/t times RpmFactor, rounded even, or 0 when t is 0. It stores that in a global LoggerReportedRpm. ObcReportedText takes that as a new parameter, and both callers in SetupOBC pass it.

There is one edge case. The period that 65000 goes out as reads back as slightly more than 65000 (the test uses 65217). That is above the range check's limit, so an unchanged save would be refused. I'll show such a value as 65000 only when it maps to the same period as 65000. 65218 maps to a different period and stays as it is.

The unit test should check 40000, 65217 shown as 65000, and 65218 unchanged. The dialog test should read and save twice and confirm that every period round-trips exactly.